The device records dialog sizes itself to fit all its table columns. On a narrow or low-resolution screen it comes out wider than the screen, which pushes the buttons out of reach. It should stay within the available screen area, and every button should stay inside the window.

Today the CDeviceRecordsDlg constructor resizes to tableWidth plus units.x(20) by units.y(300) and never checks the screen. With many or wide columns, the window gets bigger than the display. The row-count label does not wrap, so on a narrow screen it also forces the layout wider. My fix is to take the screen the dialog will appear on, preferring the parent's screen and falling back to the dialog's own. I subtract room for the title bar (PM_TitleBarHeight) plus a small frame allowance from availableGeometry, then bound the wanted size to that. The table already scrolls, so losing width only costs horizontal scrolling. I also set word wrap on count_.

I use expandedTo(minimumSizeHint()) on the limit so the dialog is never clamped below what its layout needs. When the screen is null, the size stays unchanged. The test should open the dialog modally and check that its width and height fit within the screen's available geometry. It should also check that each QPushButton's rectangle, mapped into the dialog, lies inside records.rect().